The area-name decoding takes its interface language from a field on the radio state object, so callers must set LanguageId on the radio's state before decoding. That ties the radio image to a user preference, even while the rest of the program is moving preferences and session data out of that object. Decoding should use whichever language the caller supplies, while the naming rules stay the same: English when the language is 0, Chinese names otherwise.

At the moment DecodeAreaCode(TALL&) sets AreaCode from the image's area bytes and then calls LookupAreaName with state.LanguageId > 0. The language therefore has to live on TALL, while the surrounding work moves LanguageId into Preferences and a transfer session. ReadTransfer::CheckIdent already uses session().LanguageId for its lookup. I'll make the language an explicit int parameter and keep the same > 0 test, so 0 still gives English and any positive id gives Chinese. I prefer this to passing a Preferences or session reference because the function only needs one number, and the read path holds a session while the language-change path holds prefs.

The callers need updating. ApplyReadOutcome passes session.LanguageId, LanguageChange passes prefs.LanguageId, and the shell test passes gPreferences.LanguageId. The area-table unit test should stop assigning state.LanguageId and pass the id directly. It should still check four cases: code 0310 in English with 0 and in Chinese with 2, the user-defined fallback for 1234, and the unknown-area text for FFFF with 1.